The too-complex path describes a function with its own cube-list holder, FunctionCubes, which stores a variable count, the "on" cubes and the don't-care cubes. This duplicates what the project's general Boolean function type already carries and drops the variable names. The least-form and row-analysis routines should take that general function type instead, so that one representation is used throughout.

At present FindLeastFormFromCubes takes a FunctionCubes. That struct holds variableCount plus two CubeLists, on and dontCare. CubesOfFunction builds one from the programs, and the function combines on and dontCare into "given", complements them, and runs ImproveCover. CubeRows in the analysis code reads the same struct. I want both routines to accept a BooleanFunction. That type keeps the variable names and an output name, and it is probably what the rest of the project passes around. With that, the special-purpose struct can go away.

BooleanFunction holds cubes in its own representation, so inside FindLeastFormFromCubes I convert its first output with CubesOf(function, 0) and TermsOfCubes. I keep the original term lists only as locals rather than changing the algorithm. The term cubes probably fit in 64-bit masks, which is why I document "first output, at most 63 inputs". The header has to include boolean_function.h, and callers need function_of.h. CubesOfFunction now builds the value with CubesOfTerms and a single "Result" output, and it sets dontCare only when a don't-care program exists. The existing 40-variable test should still show that the improved cover costs no more than the starting terms and agrees on sampled rows.